When the LFO is synced to the host's tempo, its cycles count from whenever the plugin's stream began, not from the song's bars. If you start playback in the middle of bar 2, or jump to bar 10 while playing, the LFO's sweep lands at some arbitrary point in the beat, and each run of the same song sounds different. A synced LFO should line up with the song's position as the host's transport reports it. That means when the transport starts rolling and again whenever the host jumps or drifts while rolling. A free-running LFO should be left as it is.

Today the plugin reads only two things from the transport's time:Position objects: speed and beatsPerMinute. It reads them only as Float atoms. transportStart finds the frame at which the transport starts rolling. run splits the block there and calls startTransport, and takeTempo pushes the host's BPM into CONTROL_BPM. Nothing about where the song stands reaches the engine. The engine's LFO phase is simply lfoRate times frames since the stream began. So a synced LFO keeps the tempo but not the bar.

I'll read time:bar, time:barBeat, time:beatsPerBar and time:beatUnit as well. Hosts send these as different atom kinds. A test host, for example, forges bar as a Long, beatUnit as an Int, and the rest as Floats. So I need a small reader that accepts Float, Double, Int and Long and yields NaN for anything else. Position converts the four fields into quarter notes as (bar·beatsPerBar + barBeat)·4/beatUnit. The result is NaN unless bar and barBeat are non-negative and beatsPerBar and beatUnit are positive. Speed and tempo still count only as Floats, so that part of the behaviour doesn't change. The engine gains setSongPosition and songPosition, and the LFO counts its cycles from that origin.

There are two places where the position gets applied. First, when the transport starts rolling in this run, I record the quarters from that event. After runFrames covers the stopped part of the block and startTransport restarts the engine, I set the song position. The order matters: restart resets the song origin to the stream start, so setting the position before it would be lost. The recorded value has to be cleared at the top of each run, so that a stale value isn't used later.

Second, while the transport is already rolling, hosts usually send a position every block. Blindly resetting the origin each time would jitter the LFO by rounding. So I back-project the reported position to this run's first frame. I do that using the engine's BPM and the sample rate, which means keeping rate on the plugin. I only move the origin when the difference from the engine's own count exceeds 1/64 of a quarter note. That catches a host jump or a tempo mismatch, and leaves steady playback alone. A back-projection below zero is clamped to zero. I only follow the song when LFO sync is on, since a free LFO ignores it. I also only follow while no start has been found in this run yet, so a position after a start in the same block doesn't override the start's own placement. Events with NaN quarters, meaning an incomplete position, change nothing. The engine's setSongPosition also rejects values outside 0 to MOST_SONG_QUARTERS.

The URID list in instantiate grows to match the new fields. The random-script harness for the engines gets a Song event, so the fast and plain engines are checked to agree under song moves too.

The test should roll a mono plugin at 120 BPM with a quarter-note synced LFO, starting at bar 2 half a beat in. Partway through, it should jump to bar 10 a quarter beat in. The LFO crests should then fall at the phases those positions imply, within a millisecond. That covers both the start path and the rolling jump path, and it exercises mixed atom types.